frmMain::Form_Resize has grown into one long routine. It fits the panel and the window, sets fonts, places the dial, clock, knob, controls and readouts, and lays out the left column, with its steps told apart only by numbered comments. It is hard to read and change safely. Split it into named steps that keep the same behaviour and order.

Right now Form_Resize does everything inline between setting and clearing Layout_Busy. It fits the square panel to the window's width and the room on screen, makes the window's height follow the panel, sets the centred scale, scales the fonts, and places the dial, hub and clock. It then draws the dial, initialises the graph, places the knob and its gain text, initialises the knob, places the check box and the gain buttons, and places the readouts. The numbered comments are the only structure. I'll give each step a private member in the class declaration, and add a small Window_Fit struct. The fitting step computes panelPx, barPx and statusPx, and the later steps need them back from it.

The calls to Draw_Dial, Init_Graph and Init_Knob stay in Form_Resize, in the same order between the placement steps. That keeps each placement step pure layout. The left column's height comes from the larger of the height left after the bar and status line, and panelPx. I still need to check that value against what the inline code used. Nothing should change visibly, so tests should confirm that widget geometry and fonts after a resize match the old layout.